After a scan that rebuilds the index, a folder can list message rows that the file's own index no longer lists and whose data no block of the file holds. These are deleted items whose data is gone, kept alive by pages of an older node tree. Today nothing accounts for them. Users see rows with no details that cannot be previewed or saved, and nothing tells them why. We want the scan to count these rows, with a sampled estimate for large files. The window can then say how many there are, and a file with only these rows should still count as whole.

At present the scan's record, m_scanFacts, gets the listed-item counts from AccountListedItems. That function samples the items the file's own index lists and fills cItemsWithoutData and cLiveItemsUnreadable in proportion to cLiveItemsTried. Nothing looks at the message nodes the linked folder tree actually puts under folders. So rows that come from the page scan alone, such as nodes recovered from older tree pages whose bidData points at no block, are invisible to the account. The folder listing still shows them as rows that cannot be read.

I'll add a second pass that runs after AccountListedItems. A row is a message node whose iParent is in range and is either the orphan placeholder at index 0 or a folder or search folder, so I also need a constant for nid type 0x03. I count every such row into cTreeItems. Then I read a spread sample of at most cMaxTried rows (at least one) through ForEachSpread. Each row is read with ReadNodeListing, the same reader the listing uses, so "unreadable" means exactly what the user would see. The unread count is scaled with InProportion. Whatever exceeds the live items the index already reported without data or unreadable goes into cDeletedItemsWithoutData, clamped at zero. I don't want to fold these into the existing live counts, because they would then make the file look damaged. The sampling also checks IsProcessRunning so a cancel stops it. FileError and bad_alloc are swallowed the same way the sibling function swallows them. The counts are reset first so a repeated call starts clean.

Elsewhere, the header needs a declaration with a default of 512. A notice string should prefix "About" when the sample was partial. The scan flow probably needs to call the new pass after AccountListedItems, which still needs a look. Whole() must not count this field.

Tests should check three things. A clean build gives cTreeItems equal to the message count and no deleted items. Five nodes injected under Inbox with bogus bidData are counted exactly, and the file stays whole. With a fifth of the rows sampled, the estimate still comes out as five. A zeroed-leaf case should report zero deleted items.